Every `dump_bytes` call pays for holding each item with a strong reference and re-checking container sizes. It does this even in the common case where no writer, converters or date serialization are given. Plain dumps should skip that overhead, and any call where Python code can run mid-walk must keep its current guarantees.

The serializer assumes Python code can always run in the middle of a container. A converter, `isoformat` with a tzinfo, or the writer's `write` might mutate the tree. So every item gets a strong reference and every container is checked against its count. When there is no writer, `serialize_dates` is off and `custom_types` is absent or empty, none of that code can run. The tree's own references then keep items alive. That holds only on runtimes where finalizers fire at known points, hence the `compat::FINALIZERS_ONLY_AT_KNOWN_POINTS` term. I'll add a `python_may_run` bool to `SerializationSettings`, defaulting to true so it errs toward holding. `dump_bytes_impl` computes it once after parsing, and the walker consults it through a small holding helper.

While in the settings struct, I'm switching `custom_types` from `std::optional<CustomTypeMap>` to `std::unique_ptr<CustomTypeMap>`. That keeps the settings small, and a lookup can take a plain pointer. `parse_custom_types` and `get_custom_type_mapping` change with it. The null-versus-empty meaning must not change. Tests should check that a plain dump gives byte-identical output. They should also check that a dump with a converter or writer that mutates a container still fails with SerializationError.